After a database defragmentation, the date stored in the entry's "Defragmentacja data" value is written in ISO form, yyyy-MM-dd HH:mm:ss. The suite's other programs read that same entry and expect the short dd.MM.yyyy HH:mm:ss form. The date should be stored in the form they read, so every program can use it.

Today MaintenanceDateText always formats with "yyyy-MM-dd HH:mm:ss". The reason was to keep one form whatever the machine's regional settings are. But this value lives in a registry entry that the suite's other programs share, and they read a short day-first date. A write in ISO form probably leaves them unable to read the last defragmentation date. I will switch the write format to "dd.MM.yyyy HH:mm:ss". It stays fixed, and it does not follow the locale. I keep reading the ISO form so that entries from earlier versions still parse. ParseMaintenanceDate needs a look to confirm it accepts both forms.

The test for defragmenting a base, with or without a password, checks the stored date. It has to parse "Defragmentacja data" with the new dd.MM.yyyy pattern. That pins down the written form, so a slip back to ISO fails the test. The comment there should say why: the date is stored as the other programs read it.